In the editor window, "Editar" on a board, a double click on a board, and "Editar", Enter or a double click on an item only redraw the list entry. They never let the user change anything. They should open the board settings dialog or the item settings dialog on the selected record. "Nova prancha" and "Novo item" should open the same dialog on the record they just created. Whatever the dialog holds must be kept however it is closed, including by the title bar. The lists and the editor's drawing must then show the new values.

Today the editor test for these commands changes the project behind the window's back. It renames a board or relabels an item in `projeto`, then presses "Editar", double-clicks or hits Enter, and checks that the list text catches up. That is all the commands do: they refresh the row from the record. The board and item configuration dialogs exist, but nothing in this path opens them. So the user has no way, from the editor, to change a board's name, colour or layout, or an item's label and letter size.

I want every one of these entry points to open the matching dialog on the selected record, with the edits flowing into the project. The dialogs are built on the editor's document (`*f.documento`), so what they change goes through the same object the lists and the drawing already follow. The application's `criaJanelas` now creates one `TformConfigPrancha` and one `TformConfigItem` on `janelas.formProg->documento` and keeps them in `janelas`. The editor probably reaches them through `janelas.formConfigPrancha` and `janelas.formConfigItem`. In the test I build my own pair on the test's `TFormProg` and put them in `janelas`. I clear both pointers at the end so no later test sees dangling dialogs.

Closing the dialog needs care. A dialog closed by the title bar must still keep what it holds. That is what the user expects from these settings windows, so the test checks it directly. It picks red through the colour answer, clicks the colour swatch, types into `e_nx` and closes the window. It then checks that the record's `cor` is `TColor(0x0000FF)` and that `f.graf.cor` is red. The drawing still has three items, and `lb_pranchas` keeps its selection on the edited row after the rename. For items, the label set in the dialog must appear in `lb_itens` with the current row unchanged, and must be stored in `projeto.pranchas[1].itens[1].rotulo`.

Creating a record and then editing it should be one gesture. After "Nova prancha" asks for a name ("C"), the board dialog must open on that new board, showing its name and an `e_nx` of "3". After "Novo item" asks for a label ("novo"), the item dialog must open showing that label with the letter-size choice at index 1 (36). A size of 72 typed there and confirmed with OK must end up in `dimTexto`.

To drive modal dialogs from the test I use `noProximoModal`, which runs a callback on the next modal window. Each callback records the window's `objectName`. At the end I compare the whole sequence of opened dialogs: two board dialogs, three item dialogs, one board dialog, one item dialog. That pins down that every gesture opens exactly one dialog of the right kind and nothing opens twice. `RespostasDeDialogo` supplies the colour and the two typed names, and `pendentes()` must be 0 so no scripted answer goes unused. The test needs includes for the colour swatch, the option group, the two config dialogs and `QLineEdit`.

The old test's last part, which moves focus between the lists through the "Pranchas" and "Itens" actions, stays as it is. Only the project-mutation checks go, since "Editar" no longer just refreshes. The new behaviour lives in its own test slot, `editarAbreOsDialogos`, with a fresh project of two boards of three items each, so the earlier test's state does not leak into it.